Parsing a JSON document into a value tree slows down more than it should when an object has many keys. Once an object outgrows its linear-scan threshold, every collision while probing its member index costs a full key string comparison. Large objects therefore spend much of their build time comparing keys that were never going to match. Building and querying big objects should stay roughly linear in the number of keys. There should also be a benchmark that builds objects over a range of sizes and checks that scaling. Lookup results, including which of several repeated keys wins, must not change.

When an `Object` holds more than `linear_limit` members (8), it keeps an open-addressing `Index`. Each slot is a `std::uint32_t` holding the member position plus one, with 0 meaning empty. `find_index` hashes the key, masks it to a start slot and probes linearly. At every occupied slot it compares `members_[slot - 1].first` with the key. `index_add` and `rebuild_index` each walk the same probe sequence with their own copy of the loop. Both stop early when they meet an equal key, so a repeated key stays findable at its first position only.

The cost comes from the probing. The slot stores nothing about the key that lives there, so each occupied slot visited means a string comparison. That means a length check and a memcmp into member storage that is probably not in cache. With linear probing, clusters form as the table fills. In documents with many similar keys, those comparisons dominate both the insert path during parsing and lookups afterwards.

I want each slot to carry enough of the hash to reject most mismatches without touching the member. I'll widen the slots to `std::uint64_t`. The low 32 bits keep position + 1, as before, so the position range is the same as now. The upper half of the key's hash goes in the high 32 bits. The start slot comes from the low bits of the hash (`h & mask`), so the stored high bits are mostly independent of where a key lands, which makes them a useful filter. A parallel vector of hashes would also work, but it costs a second memory access per probe. Packing both into one word keeps a probe to a single load. The key comparison stays as the final check, so a tag collision is only a wasted comparison and never a wrong answer. Where `size_t` is 32 bits, the tag is always zero and behaviour falls back to today's. That is slower but still correct.

Since the insert loop in `index_add` and `rebuild_index` would now need the tag logic twice, I'll fold it into one private `place(pos, hash)` that both call. It needs a declaration next to `find_index`, `index_add` and `rebuild_index` in the class. `place` has to keep the existing rule for repeated keys: if a slot with a matching tag and an equal key is already present, it returns without inserting. Slot 0 must still mean empty, and because position + 1 is never zero, a tagged slot can never look empty. `index_add` still handles the growth case by calling `rebuild_index` and returning. `rebuild_index` still hashes every member once.

Tests should cover objects just above the linear limit and well beyond it. They should check that absent keys return -1, that lookups still work after a rebuild, and that with repeated keys the first position still wins through both the incremental path and a rebuild. I'll add a value-tree benchmark that generates objects over a range of key counts and declares O(n) complexity, so any return to poor scaling becomes visible.